The stopped-operation tests check that a client or payment ends up whole or absent after a kill or failure. They do not check that what the user was told matches what happened. A client that stands may be reported as not made, and a deleted payment may be reported as kept or failed. Several cases are not tested at all: deleting a recipient together with its payments, two programs making the same client ID at once, a Restore into an ID that is being made, and a start where lock queries fail. Each of these can lose or remove client data, so each needs a test.

`ANewClientIsWholeAndListedOrNotThere` and `APaymentDeletedIsGoneOrStaysAndAFailureIsSaid` already walk every stop and failure point through `EveryPoint`. They accept an outcome if the tables are consistent and, in the failure case, if a "could not be" message appeared. They never ask the opposite question: whether the user was told the wrong thing. If 09NEW stands whole and listed while a "could not be made" or "Nothing of it" message went out, the user believes a client is missing that is really there. A payment count of 4 after a delete, with "could not be deleted" or "stays as it was", is just as wrong. So I add the converse checks to both callbacks, including "was made" for a client that is not there and "was deleted" for a payment that stays.

For the payment case, the engine's own words can appear alone. I treat a message starting "MESSAGE Unable to" or "EXCEPTION Unable to" as the engine's failure showing through. I match only at the start of the text, because the engine's words may legitimately follow one of the program's messages as its reason. I also tidy the lambda's layout while I am in it.

Deleting a recipient touches two tables. The new test accepts exactly two end states. Either R1 is gone along with its payments (recipients 2, payments 3), or both stay (recipients 3, payments 5). Anything else is reported with both counts, so a recipient left without its payments shows clearly. The messages must match the state:
- If the recipient is gone, "It stays, with its payments" is wrong.
- If it stays, "was deleted, but its payments" is wrong.
- If it stays and the process was not killed, "could not be deleted" must have been said.

The other files suggest the new client is now built aside and then renamed into place. That makes two races worth pinning. In the first, two `newclient 09NEW` processes are started through `popen` together, for twelve rounds. One may be stopped by the start's lock test with exit 3, so I accept that and skip a round where neither started. Whenever one did start, 09NEW must be whole and listed after a fresh start, nothing may be left over, and "already in use" may appear at most once. The key failure is a loser's cleanup removing the winner's finished client.

In the second race, I find the `renameat2` point where a top-level file starting ".09NEW." is renamed, and stop the making just past it. I run a Restore into 09NEW from a copied back-up, then either let the making continue or kill it. Either way the restored bytes must equal `Earlier` and the client must stay whole and listed. I expect the making to lose, probably by being refused or by giving up without touching what is in place.

The last test covers a start that cannot ask about locks. With `FAULT_NO_LOCK_QUERY=1`, a start must not treat marker-like files (YEAREND.PND, NEWCLIENT.PND, and a lower-case yearend.pnd) as abandoned work and delete them, or delete any of the client. The client must open as it is, the marker must still exist, and the post may or may not have landed, so payments may be 5 or 6. The fault hook itself needs a look on the program side to make sure the environment variable reaches the lock query.